When a host program reached through KPROXY closes, the daemon currently reports the program's end. It should be the other way round: the workstation sees the program's link end and tells the daemon about it. That keeps the daemon's view of running programs consistent with what the workstation actually observed. After the last program ends, the login should still end, and under -e the workstation as well.

Right now the hostsim login test expects the daemon to announce the end of a proxied program, with a frame reading "send KWK_KEND run=1000". That direction is wrong. The workstation is the one holding the program's link, and it logs "program 1000: ended" when the link closes, so it knows first. The daemon should be told, not be the one telling. I want the workstation to send KWK_KEND carrying the pid when a program's link ends. The daemon side should then record it as received, which should show up as "recv KWK_KEND pid=1000". The ending of the login when the last program goes, and of the workstation under -e, stays as it is.

The workstation's program-link handling needs a look, and so does the daemon or hostsim side that logs incoming frames. They probably need to send and accept the new field name, pid instead of run. In the test I adjust the comment and check for the received frame instead of the sent one. The surrounding expectations stay untouched: KWK_WINIT is still handled silently, and "program 1000: ended" still appears.